The shape brush is still missing. Its settings exist (kind, size, jitter, orbit, grid, mirror), but nothing paints a shape, so turning random shapes on does nothing. Each stamp should advance the colour cycle, then apply jitter, orbit and grid snapping as configured, and draw the selected kind at the brush position. Kinds that have no figure should leave the canvas alone. The harness should be able to stamp shapes at a chosen point, for example with `--stamp X,Y[,N]`, so that output can be checked and timed without running whole frames.

Right now this file only defines the shape globals: shapeKind, shapeSize, jitter, orbit, grid, mirror, inner and the two style fields. Nothing reads them to put pixels on the canvas. The frame loop has no call that paints a shape, and the startup code never resets any shape state. The drawing routines for the individual kinds are declared in the kinds header, so what is missing is one entry point. It should keep the running colour and orbit angle, change the position, and pick the routine for each kind.

The order of steps matters, so I fix it. First shapeColour advances by shapeColourStep and wraps by 128 once its integer part passes 128. Jitter comes next, taking exactly five rand() draws in a set order: two for x, two for y, then one for the new size. Any test with a seeded generator depends on that sequence. Orbit then adds 0.075 to shapeOrbitAngle and offsets the point by size times the sine and cosine of the angle. The radial kinds, which are sunburst, swirl and rings, get a doubled colour that wraps the same way. The square-cornered kinds (colour shift, squares, triangles) are given the top-left corner, which is the centre minus half the size. The default case draws nothing.

Grid snapping is the subtle part. I could divide and floor, but I want the point to go to the first cell, scanned row by row, whose closed range holds it. Lines start at -s and step by s up to 560 for rows and 720 for columns. Because the ranges are closed at both ends, a point lying exactly on a line belongs to the earlier cell: x = 20 with s = 20 snaps to 0, not 20. A plain division puts it in the later cell. Every row covers the same columns, so the row-major search splits into two separate one-dimensional searches. Each search scans the lines in order. A point past the last cell, or below -s, keeps its position. Grid values outside 1 to 3 turn snapping off. The step sizes are 10, 20 and 40.

There are a few edge cases to check. The jitter path uses rand() % size, so I still need to check how small shapeSize can get where it is set, since a size of zero must not reach that path. The orbit angle is a float but is advanced with a double literal, and the colour is truncated to an int before indexing. I also add drawsFourFold, which is true for mirror modes 1 and 2, for the mirroring code to use. Outside this file, advanceFrame has to call paintShape at the brush pixel when drawRandShape is 1. setStartValues has to reset kind, size, orbit angle, colour and step. The harness gets a stamp option that runs after the --set and --swatch steps and is timed in --bench.

Tests should pin down several things. With a fixed seed they should check the rand draw order. They should check grid snapping on cell boundaries, at negative coordinates down to -s, and past the right and bottom limits. They should cover the colour wrap around 128 and the doubled colour for the radial kinds. They should check the half-size offset for the corner-based kinds, and that kinds without a figure, such as 4 or 6, leave the canvas byte-for-byte unchanged.